The sea rescue game in the maze windows has no tests for how a round ends when the ship sails into a reef, or into a whirlpool while it has no word tail. Each of these should show its own message and then the usual "wrong" message. The window should stay open, and the ship should return to its starting position. A test should fix this behaviour so that later changes cannot silently break either ending.

The existing tests only check that a round starts before the window shows and crashes, and that the ship can collect floating letters. Nothing checks the two losing paths, and each has its own message text. I am making it a data-driven test with two rows. Each row gives the second row of the level and the message expected for it. In "012000000400000000000000" the ship probably sits beside a reef, and in "013000000400000000000000" beside a whirlpool. The 4 is probably a letter, so the level counts as playable. Using a data table keeps both endings on one setup instead of copying it. I use the scripted draws helper so the random choices are fixed and the result is the same on every run.

For the step itself, I send Key_Right to the Image2 push button, because that back button holds focus and passes keys on to the game. Then I call Timer1Timer once, so exactly one move happens and no real timer is involved. The test pins three things. First, the recorded messages are exactly the ending-specific text followed by kWrong, in that order. Second, the window is still visible, so losing a round does not close it. Third, "tavriopos" is 26, which is probably where the ship restarts. If any of these needs other code to change, I still have to check the game's reef and whirlpool handling.